The quadratic sieve test that claims to cover semiprimes of every size does not produce the sizes it advertises. Each seeded prime comes from a narrow low range, so the product of two of them has one digit fewer than the case comment says. The "12 digits" case is really 11 digits, and so on up to the 40-digit cases. The test should build semiprimes whose digit counts really match their labels, and fail if they don't. It should also cover a slightly larger size and a few fixed, hand-picked semiprimes at the edges: the smallest input the sieve accepts, twin-prime factors, and a 45-digit number.

Right now `SeededPrime` takes 10^(digits-1), draws a uniform value below it, and adds twice that unit. The start point therefore lies in [2, 3)·10^(digits-1), and the function returns the next prime above it. Two such primes multiply to something in roughly [4, 9)·10^(dP+dQ-2), which has dP+dQ-1 digits, not dP+dQ. So every row in `SplitsSemiprimesOfEverySize` is one digit smaller than its comment claims. The "12 digits: the smallest sieve parameters" row is actually 11 digits. Nothing in the test checks the length, so the mismatch goes unnoticed, and the sizes are exactly what the test is meant to exercise.

The fix belongs in the generator, not the comments. If each prime starts in [4, 10)·10^(digits-1), the product is at least 16·10^(dP+dQ-2) and stays below 10^(dP+dQ) as long as the factors stay below 10^digits. That gives exactly dP+dQ digits. I get the range by drawing below 6·unit and then adding 4·unit, so I rename `low` to `unit`, since it is now a scale factor and not a bound. `mpz_nextprime` can in principle step past 10^digits when the start is just under it. That is rare, but a silent overflow of one digit is exactly the kind of drift I'm fixing. So I add an assertion that the decimal length of n equals digitsP + digitsQ, using the existing `Decimal` helper. If a seed ever lands badly, the test reports it and doesn't lie.

The same seeds now give different primes, so every case gets new numbers. That's acceptable, because the seeds only exist to make the inputs reproducible. The 6+6 row really is 12 digits now, but I'm not certain 12 is the exact minimum the sieve's parameter table starts at, so I soften its comment to "near the smallest". I also add a 21+21 row at seed 12 so the sweep reaches 42 digits.

Random draws cannot deliberately hit the awkward inputs, so I want a second test with fixed factors given as decimal strings and built through the `Integer` string constructor. The first case is 100003 × 100019, which I take as the smallest semiprime the sieve's domain admits; I should confirm that against the sieve's own lower bound. The second is the twin primes 10^9+7 and 10^9+9, factors so close that a degenerate split is a real risk. The third is an unbalanced 22-by-23-digit product of 45 digits, bigger than anything in the seeded sweep. Each case uses its name as the trace.

Both tests check the same thing. `QuadraticSieveFactor` has to return a proper factor of n, judged by `IsProperFactor`, and that factor has to equal one of the two primes used to build n.